Settings reading keeps its own whole-file reader, separate from the one the game-data code uses, and it is unclear whether it honours the rule that an unreadable settings file reads as empty. I want one shared whole-file reader, usable from the services layer, so settings behave the same way.

Right now `SettingsFile::ReadString` calls a private `ReadWholeFile` helper. That helper opens a `FileStream` with `OpenForReading`, sizes a string to `Size()`, and trims it to the count `Read` returns. The comment above the call promises that a file which cannot be read reads as an empty one. Whether `OpenForReading` throws or yields an empty stream on a missing file still needs a look, so that promise probably rests on stream behaviour rather than on anything explicit here. A whole-file reader already exists under gamedata and returns an optional byte vector. Services code should not reach into gamedata, so I will move that header into services and repoint every include in the gamedata and installer files. Then I will drop the local helper and map an empty optional to an empty string view.

Viewing the bytes as a `string_view` avoids a copy, but `ini_text::WithValue` and the read path must accept a view, and that still needs checking. The anonymous namespace keeps only `kValueBuffer`. Tests should pin down four cases. A missing file returns the default in read mode. Write mode creates the file with the key set. An existing file's value reads back. An empty file behaves like a missing one.